When the update window is answered or aborted, it deletes every description page it has saved to the Desktop since it was created, including pages from earlier showings that the user may still want. Only the page belonging to the current showing should be removed. Pages from earlier activations should stay where they are. A failed fetch should still leave no file behind.

Right now DownloadDescription adds each new Desktop file to savedFiles_. Its failure guard takes the file back out of that list when it deletes it. Both answer and DoAbort then call deleteDescriptionFiles, which removes everything still in the list. Because the list lives as long as the window does, one "No" also wipes the description files from earlier activations. Those earlier files probably count as the user's by now. The window already records its current file in fOnDesk, and the failure guard already clears fOnDesk when it removes that same file. That makes fOnDesk the natural record of "the latest file". So I drop the list and have a single deleteDescriptionFile remove fOnDesk only when it is non-empty. I rename the function so the name no longer promises plural cleanup, and the failure path no longer needs to edit any list.

The header comments for DoAbort, answer and the helper have to say "the latest description file", and the helper's has to spell out that earlier ones stay. One edge case is a failed fetch: it has already emptied fOnDesk, so answering afterwards deletes nothing. A test should show the window twice, answer, and check that only the second file is gone and the first is still there. It should also check that a failed download leaves no file either way.